Once a bind has started and Ghostscript is working, the user has no way to stop it. The progress window stays up until gs finishes, and closing the main window does not stop the run either. Pressing Escape on the progress window, or closing the main window, should stop the bind. Then gs is ended, no box asks anything, no PDF is made or opened, and an existing PDF is left as it was. No temporary run folder is left behind. When the window stays open, a notice says no PDF was made because the bind was stopped.

Today the progress window shown during a bind only reports progress. It stays above the main window, which owns it, and it hides when the run ends. Nothing lets the user break off a run that is under way. With a slow or stuck gs the only choice is to wait. Closing the main window while gs runs probably leaves the bind going, or leaves gs running on its own. The sliced-bind code already ends every gs of the slices when a stop signal arrives and cleans up the run folders. The user's stop should reuse that same path and not add a second way of tearing things down.

The plan is a stop request on the splash, `frmSplash.stopRequested`. The bind loop checks it whenever it yields. When it is set, the loop ends gs, removes the `.QuiremarkTmp` folders, leaves the target PDF as it was, and fails with `BindFailure` set to "Bindningen avbröts." Escape on the progress window sets the request. Closing the main window sets it too and then lets the close go ahead. A stop the user asked for is not an error, so it must not raise a message box. It must also not reach the "open the PDF" step, even with chkOpenPdf on. When the window stays, the notice reads "Ingen PDF skapades: bindningen avbröts." When the window closes there is nobody to tell.

There are edge cases. The stop can come before gs has written anything, or in the middle of one slice. Sliced binds must end every gs, not only the first. An existing PDF from before must survive, because the output is written elsewhere and only replaces it at the end. After a close, the window must end up hidden and the progress window must be hidden as well.

The test loops over both gestures, Escape and close. For each one it writes an older PDF and points GhostscriptProgram at a shell script that records its pid in a file, moved in atomically, and then sleeps for 30 seconds. From `onYield`, once that file appears, the test checks that the progress window is visible and then stops the bind. After `kCreatePdf` returns, it checks that the recorded pid no longer exists, that the PDF is unchanged, and that no `.QuiremarkTmp-` entry is left. It also checks that the progress window is hidden, that the main window's visibility matches the gesture, and that the notice text appears when the window stayed open. The test needs `<csignal>` for `kill`. A companion test in the sliced-bind tests sets `stopRequested` directly and pins down that every slice's gs is reaped.